The CLI test harness always puts a command's data directory inside a temporary folder it creates for itself. That makes it impossible to run the CLI against storage the test controls, such as a small disk that fills up. We need this to check how commands behave on a full disk, for example that a failed lock-note write reports which file it could not write. A test should be able to hand the harness its own base folder, while the current default stays as it is.

Right now `Cli` owns a `TempDir base_`. Both `data_dir()` and the `--data-dir` argument in `run()` use `base_.path()` directly, so nothing can steer the CLI elsewhere. I'll add a second, optional constructor parameter, a `std::filesystem::path base`, defaulting to empty. I'll also keep a `base_path_` member that holds either that path or the temp folder's path, and `data_dir()` and `run()` will read `base_path_`. I keep `base_` even when a base is given, so the default behaviour and lifetime stay the same. Declaration order matters: `base_` has to be constructed before `base_path_` so that `base_.path()` is valid in the initializer. The private members already list `env_`, then `base_`, then the new field, so that order holds. An empty path means "use the temp folder". The cost is that a caller can't ask for an empty base, which is fine.

The destructor stops whatever service runs in this data directory. It probably goes through `run()`, so it will follow the new base as well, but I still need to check that. Making the parameter second with a default keeps existing `Cli()` and `Cli(env)` calls compiling. The full-disk test it enables should check that the lock-note write failure comes back as "cannot write {path}: {reason}" naming the lock file, and not as a bare errno message.